The fault tests that run as the unprivileged nobody user fail spuriously when the test binary lives somewhere nobody cannot reach, such as a checkout in a private home directory built and tested as root. Those tests should be skipped in that situation, not reported as failures.

Right now can_drop_privileges only checks that we are root (geteuid() == 0) and that /usr/bin/setpriv is executable. Root ignores file permissions, so the permission-fault cases need to run as nobody, and they probably drop to uid/gid 65534 through setpriv. That is not enough when ELAB_BINARY sits under a directory nobody cannot traverse, for example a clone in a private directory. The tests then fail for a reason unrelated to the code under test.

I am adding a real probe to the predicate. After the existing checks pass, it runs setpriv with --reuid=65534 --regid=65534 --clear-groups and has /usr/bin/test -x ELAB_BINARY check the binary. It returns true only if std::system returns 0. Checking path permissions by hand would miss ACLs and parent-directory search bits, so asking the dropped user directly is more reliable. The probe spawns a process, but only when running as root. The skip logic at the call sites stays the same. To verify, run as root from a private directory and confirm those cases skip, then run from a world-reachable path and confirm they still execute.